Several database readers each keep their own private copies of the same small helpers: reading a column's text, and listing the stored items as plain pointers. The copies are already drifting apart, so two readers can treat the same column text differently. The voice-memo reader should use one shared project-wide version of these helpers. Its recordings' labels, file names and item lists must come out exactly as they do today.

In this reader, an anonymous-namespace FieldText reads a column's text by name. It looks up the column with FieldIndex, takes GetFieldText, and passes the result through db::Utf8ToAnsi. Its comment promises that damaged UTF-8 is repaired and that NULL or a missing column gives "". ParseRow uses it for ZCUSTOMLABEL and ZPATH. RecordingItems reserves a vector, then pushes recordings_[i].get() for each recording in order. The calendar and call-history readers carry the same FieldText word for word. The message reader's copy differs: it null-checks and calls db::RepairUtf8 directly. That drift is the reason to put one definition in the db layer rather than keep patching each copy.

I am replacing the local FieldText with the shared db one. I am also making RecordingItems a one-line call to a shared helper that turns a vector of owning pointers into raw pointers. A local rewrite would be simpler, but the other readers need the same pointer list, and a shared template keeps them in step.

The risk is meaning, not syntax. The shared FieldText still needs a look to confirm two things. First, it still gives "" for NULL and for a missing column. Second, for this reader's labels and paths it repairs the text the same way Utf8ToAnsi does today. The path matters most, because LastComponent and the folder-separator check drive FindAudioFile.

Tests should cover three cases:
- A NULL ZCUSTOMLABEL becomes an empty label.
- A ZPATH with and without a '/' or '\\' gives the expected file name and audio lookup.
- RecordingItems returns the recordings in order, with the same count, including when there are none.